The storage location editor refuses a name that another location already has, so users can't give two locations the same name. This happens even when the letter case differs. Location names should not have to be unique. Only an empty name should be refused, whether adding or changing a location.

Right now frmLocEdit carries a nameTaken_ callback set through setNameTaken. Its cmdOK_Click refuses an empty name with message 169. It refuses a taken name with message 170, passing the name and selecting the text. frmLocList supplies the test through a static NameTaken that queries tblLOCATIONS for the same LocName under a different lID. It passes 0 when adding and the item's lid when editing. Judging by the old test, that query matched "KELLER" against "Keller". Since names are meant to be free, I'm removing the whole mechanism rather than loosening the query. That means the callback, its setter, the std::function include, NameTaken, both setNameTaken calls and the kMsgNameTaken constant all go.

The empty check stays, with the refusal shown without the name. Focus still returns to the box. I'll drop the selectAll since there's nothing to select. A single blank still counts as a name. Message 170's text may now be unused; it's probably worth checking whether the message table should keep it.

For tests, the empty-name case should keep the editor open, show the exclamation box and write nothing. A new case should add "Keller" and "KELLER" alongside the existing Keller, then rename another location to a clashing name. Both should be accepted with no box shown.